The tabular log window can show, run, pause and clear readings, but it can't open, save, print or export its table. Users need those file actions, with a choice of which rows to include and progress shown while they run, so the recorded data can be kept and shared.

Right now the WindowSet constructor builds the panel, graph, resolution and link-test windows and wires them into frmMain, but nothing builds a range chooser or any progress dialog. TfrmList is about to gain Save, Open, Print and Export CSV. Those need a scope dialog for picking rows and progress dialogs for printing and opening. I want WindowSet to own these dialogs as unique_ptr members, the same way it owns every other form, and to hand TfrmList raw pointers through SetFileDialogs. The list window could construct them itself, but keeping ownership in WindowSet matches the existing pattern. It also lets a test build the dialogs separately and inject them.

The dialogs are created after the other forms and before frmMain is wired, so the pointers are valid before any action can fire. Because TfrmList keeps only non-owning pointers, it must be destroyed before the dialogs, or at least never touch them during teardown. The header needs the new members and includes. A test should check that Save, Open and Print reach the injected dialogs. It should also check that the file actions and Clear stay disabled while an operation runs, and that the progress dialog is hidden afterwards.